Placing an imported page whose /Contents is an array of several content streams, instead of a single stream, does not reliably work today. The placed page can lose its drawing, or the output can come out malformed. The same gap needs covering when one imported page is placed more than once on an output page. Real-world PDFs often split page content across several streams, and stamping a page repeatedly is a common layering use. The wanted outcome has three parts: such pages render in the right position, every placement appears, and the output passes a structural check.

When a page is imported and later placed with PDF_fit_pdi_page, its content has to end up in the output, probably as a form XObject built from the page's /Contents. The likely weak point is that this step assumes /Contents is one stream. A page whose /Contents is an array, here a lone "q" stream, the original content and a lone "Q" stream, probably gets rejected, loses all but one piece, or is copied as an array where a stream is expected. I need to confirm in the import code how /Contents is read before changing it.

I think the right approach is to treat the array as one logical content stream. That means decoding each element, respecting each element's own filters, and joining them with a whitespace separator, because a token or operator may sit right at a stream boundary. The result becomes a single form body. I considered wrapping each array element in its own form, which the per-stream structure might suggest, but that fails. The "q" in one stream pairs with the "Q" in another, and separate forms would break that save/restore nesting. Keeping only the first element would drop the visible text entirely. For repeated placement, the imported page should be emitted once and referenced from each placement. Each placement then only needs its own transform, and the second and third uses must not duplicate or corrupt the object.

The test builds the split page with QPDF. It then places that page once and a second page twice, the second time with scale=0.5, all on one output page. It should pin down three things. First, the output passes QpdfCheck. Second, "SPLIT" is found with its vertical centre near 550, which shows the joined content kept the placement transform: the page sits at y 450 and is 200 tall. Third, "TWICE" is found exactly two times, which shows both placements of the reused page render.